A number of declarations in the book-editing header run past the project's line-length limit. Among them are the paste callback alias and the declarations of CopyRecordsToClipboard, FindText and CopyLinkedValue. The same problem turns up in the matching source file and in a few neighbouring files. These long lines get in the way of side-by-side review and make a formatting check fail.

I want these lines wrapped so they fit the limit. Nothing else should change: no names, parameters, defaults or behaviour. The header should then read consistently with the rest of the code.

Most of this header already fits the limit. The doc comments are short, and PasteFits and CopyEntryIdIfLinked sit within bounds. A handful of lines are written as single long lines. These are the TGbkPasteCallback alias with its std::function signature and CopyRecordsToClipboard with its three parameters. FindText and CopyLinkedValue already wrap, but at points that still leave lines too long. They were probably wrapped against a wider limit and never reflowed. The same pattern appears in the implementation file (the BeforePostDetached constructor, copyByPosition's loop, AssignNewRecordNumber, the paste error path), the utilities constructor and WireTableEvents, and the channel book services header. These all need the same treatment.

I will rewrap to the style the formatter produces, rather than hand-pick break points or shorten names. Renaming parameters or introducing local aliases would touch callers and meaning for a purely cosmetic goal. For function declarations, continuation parameters align under the first parameter after the opening parenthesis. Parameters keep their order, types and default arguments, for example the `only = {}` default in EdcModeChoices. The alias breaks after the `=` with an indented continuation. Long expressions break after `=` or before the `:` of a conditional. Constructor initializer lists move to their own line starting with `:`.

There is no behaviour to test, so the check is that the changed lines differ only in whitespace. The project should build unchanged, and a formatter dry run over these files should report nothing. One edge case deserves care. A parameter list reflowed by hand could accidentally drop or reorder an argument, for example in the TGbkBookUtilities_cls constructor with its eight parameters. So I will compare the token sequence before and after rather than just eyeballing the layout.